Lossless MP4 clipping and joining breaks on HEVC video from phones. When a clip starts on an HEVC key frame that is a CRA picture, the pictures decoded right after it still reference the GOP before the cut. Players show garbage or stall at the start. The cut point is also chosen by decode time, while open-GOP key frames are shown later than they decode, so the clip can start after the mark the user picked. On top of that, every video track gets a BT.709/BT.601 colour label, which mislabels BT.2020 HDR footage. HEVC clips should start clean, begin at or before the chosen mark, and keep their own colours.

Right now FindClipStart finds the lead sample with Mp4SampleAtTime and then, when there is video, backs up to the sync sample with Mp4SyncAtOrBefore. Both steps compare decode times. The key frame list and CutSampleForMark in the key-frames code do the same. An HEVC CRA key frame in an open GOP carries a composition offset, so it is shown later than it decodes. A key frame whose decode time is before the mark can therefore still be shown after it, and that makes the clip start late. I want a shown time, Mp4ShownTime, computed as decode time plus the sample's rendering offset minus the first sample's offset, clamped at zero, with sample 1 fixed at zero as before. On top of that I want Mp4SyncShownAtOrBefore, which keeps stepping back to earlier sync samples while the shown time is still past the requested time. FindClipStart uses that selector when there is video. The other tracks still start from the key frame's decode time, as they ran in the source. The reported startMs becomes the shown time. Key frame listing and CutSampleForMark switch to the same measure, so the marks the user sees agree with where the cut really lands.

The decoding problem needs a second fix. A CRA picture followed by RASL pictures is only a clean start if the CRA is marked as a broken link and the RASL pictures are dropped. I could re-encode, but that defeats a lossless producer. I could treat CRA as unusable and fall back to IDR only, but phones often write few or no IDRs. Rewriting the NAL type in place is cheap and standard. So each TTrackCopy gets OpensClip, set in FindClipStart, plus HevcFraming, which is the length-field size taken from the track's ES configuration, empty for non-HEVC tracks. CopySample clears OpensClip on the first sample it copies and calls OpenHevcClip. If the first slice is a CRA, that function rewrites it as a broken link, reads ahead, and skips RASL samples by advancing CurrentSampleId. It stops at LastSampleId and stops on anything that is not RASL. It returns the summed durations of the skipped samples, and I add that to the CRA sample's duration so the pictures after them keep their times. The ffmpeg path needs the same behaviour. There I rewrite the first packet if it is a CRA and set SkipRaslPictures until the first non-RASL packet. Framing comes from the extradata: an hvcC record means length fields, anything else means start codes.

FirstRenderingOffset needs care. It currently takes the first written sample's renderingOffset. With an open GOP, the clip's first sample may carry a larger offset than the source's first picture, and that would shift the track and its sound together. Taking the source's sample 1 offset, rescaled with RescaleSigned, keeps the composition delay the same as in the source.

I drop the colr box for HEVC. The parameter sets already state the colours, often BT.2020 on phones recording HDR, so a guessed box would only override correct data. For other codecs the high-definition guess stays as it is.

Edge cases. A CRA with no RASL after it only gets rewritten. An IDR start, or a sample whose slice type can't be read, is left alone. If the clip is nothing but RASL pictures, the skip stops at the clip's last sample. A non-HEVC track with an empty HevcFraming makes OpenHevcClip return 0. Shown times that come out negative clamp to zero.

Tests should check: a mark that falls between a CRA's decode time and its shown time picks the earlier key frame; the first output sample is a BLA with the RASL pictures gone and its duration extended by theirs; the first output sample keeps the source's first composition offset; and HEVC output has no colr box.